Boxes that show a built-in picture smaller than its sharp 2x drawing still decode that whole JPEG at full size, and every load first copies the resource's bytes into a new buffer. For large pictures such as the annual chart, which a stretch box shows well below full size, this wastes time and memory. Sharp drawings should be decoded only as large as the box needs, with nothing lost in sharpness. Callers should also be able to learn a picture's size from its header without decoding it. A damaged JPEG should still report an error.

Today `loadFrom` opens each `.jpg` or `.png` through a `QFile` and passes `readAll()` to `DecodeJpeg` or `DecodePng`, and `LoadPicture2x` always decodes the full 2x drawing. Every picture is therefore copied once from the resource and then decoded whole. A stretch box that shows the picture at roughly its 1x size keeps an image about four times larger in area than it needs, even though the decoder can already scale while it decodes.

I want to avoid the copy first. A `QResource` gives direct access to its stored bytes. When the entry is not compressed, which the resource file probably does for pictures, I can wrap those bytes with `QByteArray::fromRawData` and decode from them directly. Resource data stays loaded for the life of the program, so the raw array never outlives its bytes. A compressed entry falls back to `uncompressedData()`. An invalid path, or a folder, whose `data()` is null, gives a null array, so "missing" keeps its current meaning. The PNG path uses the same helper and still catches `base::Error`, so a bad PNG still shows empty.

For the smaller decode, libjpeg scales in eighths. `decodeInto` now picks the smallest number of eighths that still covers `atLeast` in both directions, and with no output image it reads only the header. The new `LoadPicture2x(name, atLeast)` is useful only if it actually decodes below full size. So I test seven eighths of the whole, rounded up the same way the decoder rounds, and return a null image when even that would be too small. The caller then keeps its normal full-size path. It also returns null when `atLeast` is invalid, or when the 2x drawing is missing or is not a JPEG. The device pixel ratio becomes `2.0 * width / whole width`, so the image keeps the same logical size as the full 2x drawing and lays out the same. `PictureSize` reads the 1x JPEG header only and gives an empty size for a PNG, as the header comment promises. `loadFrom` takes an optional `atLeast` so that later callers can reduce 1x pictures the same way.

Around this, `PictureBox` needs sources it can ask for a size-bounded sharp image instead of a plain `std::function`, and call sites such as `AnnualChart` switch to a named 2x source. Other callers of `setPicture` with a function still need a look.

Tests should check the following:
- `PictureSize` matches the size of the image that `LoadPicture` decodes.
- A reduced 2x decode is at least `atLeast` in both directions and smaller than the whole, and dividing its width by its device pixel ratio gives half the whole width.
- An `atLeast` that is too close to full size, an invalid `atLeast`, a PNG-only picture and a missing name all return null.
- A compressed resource still loads.
- Damaged JPEG bytes still raise `base::Error` from both the size read and the reduced decode.